When a server sends a very long file name, the download can fail. The name is used almost as given, so the final file, or the ".part" and ".part.meta" files written beside it, can go past the 255-byte limit that file systems put on one name. Names chosen by the other side should be shortened so that all of these files fit. The cut must keep whole UTF-8 characters and keep a readable ending such as ".zip" or ".tar.zst". A path the user gives stays as given.

Today resolveOutputPath takes the last element of the answer's file name. It puts "download.bin" in place of an empty, "." or ".." element and passes anything else through safeFileName. Nothing limits its length. The helper files are named by appending ".part" and then ".meta", so a name that fits on its own can still break the download. I add a function beside safeFileName and call it on safeFileName's result inside fileElement. That way only chosen names are cut, and an output the user supplies is untouched. The limit is 255 minus the ten bytes of ".part.meta", which I expose as a constant so the header documents it.

To keep the type readable, I look for the first dot after position 0 whose ending is at most 32 bytes. If I took the last dot, ".tar.zst" would be reduced to ".zst". The stem is cut to the remaining room. The cut point then moves back over continuation bytes so no UTF-8 character is split.

Edge cases need care. A leading dot is not an extension. A name with no usable ending is cut plainly. Cutting can leave a trailing dot or space, which Windows drops, so I replace it with "_" as safeFileName does.

Tests should pin:
- the exact boundary, one byte over;
- double endings;
- dotted versions before the ending;
- two-, three- and four-byte characters;
- an overlong ending;
- a cut that leaves a trailing space;
- a long user path passing unchanged through resolveOutputPath.